Several test files each define their own copies of the same token and expression helpers, such as C, X, B, U, Form, End and postfix, or var, num, bin, un and stored. Some also set up their own capture of library output and beeps. The copies drift apart and make tests noisier. I want one shared set of helpers that every test file uses, so they all build chains the same way.

This test file keeps a private anonymous-namespace set of small builders. C wraps makeConstant, X wraps makeVariable, B and U wrap the binary and unary token makers, Form makes a constant with a given number form, End makes the closing kind::End token, and postfix appends that End to a token list. The evaluator test has nearly the same block plus Xj, and the differentiator and equation tests repeat the Expr builders. The cause is plain duplication. I am moving them into a shared ExpressionBuilders.h in the varnel::test namespace, the namespace TranscriptHost already lives in. Here that means dropping the local block, including the header, and widening the using-declaration to using namespace varnel::test.

The shared postfix must still append the same End token (kind::End, ' ', 0, 0.0), or every expected chain shifts. I also need to check that names like C, X, B and U pulled in by the using-directive don't clash with anything left in the file, such as the describe helper. No new test is needed: the existing tests passing unchanged is the check.